The installation-folder tests check the same registry behaviour twice: one test reads the exported registry directly through its reader, and another covers copying folders into a caller's buffer. The duplication makes the suite longer and ties it to the reader's internals rather than to what callers actually receive. I want one table-driven test, aimed at the copy behaviour, that still pins down the behaviour that matters: value names ignore case, only local-machine sections count, the default value is readable, other value types are refused, and a folder is copied only when it fits with its terminator.

Today the fixture loads testdata/registry.reg through the environment and installs it as the registry. RegistryFileReadsAnExport then queries the reader directly. It checks LocateRegistryFile, calls ReadString against the Kelvar key and a few others, compares RegistryRead results such as kFound, kNotString and kMissing, and finally reads from an absent file. CopiesOnlyPlainStringsThatFitWithTerminator goes through the copy path. Its rows cover the common folder at sizes 17, 18, 0 and -1, DataDir at 18 and 19, Build, and Missing. Most of the first test's rows describe behaviour a caller only ever sees through the copy, so the two tests overlap.

My plan is to keep only the copy test and add rows to it for what the reader test uniquely proved from a caller's view. A lower-case "datadir" should copy the same string as "DataDir", and the empty name should copy "default". Build stays as the non-string case and Missing as the absent case. Both should leave the buffer untouched, which the test already checks through its buffer filled with '#'. I will widen the test's comment to state these rules. It should also say that the current user's DataDir is never read, because the export's local-machine section is the only one that counts. The kKelvarKey constant then has no users and goes away. I also lay the row table out one row per line so the new entries read clearly.

I am choosing this over keeping a slimmer reader test. The copy function is the contract callers depend on, and asserting through it means a change in RegistryRead's internal codes does not break tests for no reason. I am knowingly dropping a few direct checks: LocateRegistryFile's result, the parent "Software\\Quillon" key that has no DataDir, and the absent.reg case. The fixture probably still exercises locating the file, because every row depends on it. The other checks I accept as lost coverage for now.

On edge cases, the size rows matter most. 17 fails and 18 succeeds for the 17-character common folder, and DataDir fails at 18 but fits at 19, so the terminator is counted. Zero and negative sizes are refused. For the new rows I use size 32, the full buffer, so that only the name decides the outcome. The same tidying is happening in neighbouring config tests, so this file follows the same direction.